The fuzz harness that compares the importer with a simple reference reader only lets inputs grow lines past the importer's whole-line limit. It has no cheap way to put a CR LF, or anything else, right at the importer's 64 KiB read-block boundary. Splits there are a likely place for the two readers to disagree, and the fuzzer rarely reaches them by chance.

Today expand_runs turns each 0x01 byte into kRunLength copies of 'a', up to kMaxRuns runs, and copies every other byte through unchanged. That lets short inputs make lines longer than the importer keeps whole. It does not help reach the point where the importer's 64 KiB blocks end, so a CR LF split across two blocks almost never comes up. I'll have a second marker byte, 0x02, expand to a run of kBlockRunLength copies of 'b'. The length is chosen so that what follows the run sits near the block boundary, including a CR LF that straddles it. The run uses a different letter so it is easy to tell apart from the long-line runs.

0x02 shares the kMaxRuns budget with 0x01, which keeps the expanded input bounded. Once the budget is spent, both bytes pass through literally, as 0x01 already does. I also need to update the header comment. The seed corpus probably wants a case with 0x02 followed by CR LF, so the fuzzer reliably checks that the two readers agree on line splits at the boundary.